DV footage captured on other machines often comes in QuickTime (.mov) or Matroska (.mkv) files, or as raw DV. The player window should handle these as it handles an AVI. Each such file should appear in the file list with its container named. Selecting it should show its first frame, and the usual moves should work on it: next second, next frame, move to end. Without a test that checks this in the player window, these containers could silently stop opening or stepping correctly, and only AVIs would stay covered.

The player window tests already cover AVIs made by the `make` helper, and the window says once when no sound can be played. Reading DV in QuickTime and Matroska is now accepted in other places: the mime type list, the folder scan test that names the container in the codec text, and the rewrap and raw DV paths in ConversionGraphs. I want one end-to-end check that the player itself builds a graph for each of these containers and seeks in it frame-exactly.

I'll make a 60-frame AVI and copy its video stream with ffmpeg into .mov, .mkv and .dv. The .dv copy uses the rawvideo format with `-map 0:v -c copy`. I'll skip the test when ffmpeg is not installed, as the other tests that need tools do. All three copies open in one window. For each copy I select its index, refresh the active item, process events, and wait up to 10 s for `player().built()`. This puts all three containers through the same list and selection path, instead of testing them in separate windows.

The expected frames follow from the AVI's 25 fps PAL timing. The first frame shown is 0. NextSecond lands on 25 and NextFrame on 26. MoveToEnd lands on 59, the last of the 60 frames. If a container's timestamps or index were read wrongly, it would show up as an off-by-one here. A SCOPED_TRACE with the path tells me which container failed. The raw DV copy matters most, because it has no index and seeking in it has to rely on its fixed frame size.